Working with large translation lists is slow. Lines that carry many languages, and long texts with many matches, take time that grows far faster than their size whenever a value is deleted, moved or set, or a pattern is replaced. Importing, reordering columns and editing translations all rely on these line helpers, so big projects feel sluggish. The helpers should cost time in line with the length of the line or text and give exactly the results they give today. Setting one value in place and trimming a line to its first few values should also be shared helpers, not hand-written loops.

Today the line helpers treat each value as a fresh lookup. `DeleteValue` counts the delimiters and then, for every position from 1 to that count except `n`, calls `Field(line, delim, i)`. That call walks the line from the start each time, so a line with many languages costs roughly the square of its field count. `MoveValue` does the same thing while filling a `TLocStrings` of copies before it erases and inserts. `ReplaceText` is worse on long texts: after each hit it rebuilds `rest` with `substr`, copying the whole tail again, and calls `FastPos` on that copy.

My fix is to split the line once into `std::string_view` fields and build the output from those views. Each byte is then looked at a fixed number of times. In `DeleteValue` the number of delimiters equals the field count minus one, so the loop bounds stay as they are. The key becomes the first field, and I reserve about the line's length for the output. In `MoveValue` the guard still uses `DelimiterCount(line, delim) - 1` as the value count, and the values run from field 1 up to that count, which stays inside the split. The moved value is a view into `line`, so it stays valid while the vector of views is edited. I still need to confirm that `KeyOf` and `Field` mean exactly "the text before the first delimiter" and "the text between delimiters", including for a line with no delimiter at all. If they trim or treat edge cases differently, the split would change behaviour.

For `ReplaceText` I scan `text` once with `memmem`. I append the gap before each hit, then the replacement, then carry on after the pattern, and append the remainder at the end. Matches are found left to right and do not overlap, as before. When nothing matched I return `text` itself. The pattern is never empty at that point, so `from` cannot be 0 after a hit. `memmem` is not in standard C++, so I need to check that every platform we build for provides it through `<cstring>`.

The new in-place setter walks to the start of value `n` and replaces up to the next delimiter, or to the end of the line for a last field with no trailing delimiter. It returns false when `n < 1` or when there are fewer than `n` delimiters, the same cases in which `SetTranslation` used to bail out. `SetTranslation` can then drop its own copy of that loop, and it can stop rebuilding the line with `substr` concatenations. The truncating helper keeps the key and `count` values up to and including their delimiter, and it returns the line unchanged when the line is shorter than that.

Callers elsewhere follow the same idea. Column reordering should split each line once with the shared splitter. Tidying lists should mark lines for removal and compact them in one pass instead of erasing one at a time. Those callers still need a look so that they agree with the splitter's semantics.

Tests should compare the new `DeleteValue` and `MoveValue` with the expected output for first, middle and last positions, and for out-of-range `from` or `to`. `ReplaceText` needs cases for an empty pattern, no match, `firstOnly`, a match at the very start and end, and overlapping candidates such as "aa" in "aaa". The setter needs a last value without a trailing delimiter and an `n` past the end. The truncating helper needs a line exactly `count` values long and one that is shorter.